The image picker in the contact editor lists its file kinds badly. Each entry shows its patterns twice, once in the translated label and once more after it, and the label text uses a different form from the patterns Qt actually uses. JPEG files saved with the ".jpeg" extension are not matched by the supported-formats entry or the JPG entry. I want each kind to read once as "label (patterns)", with both JPEG extensions accepted. This matters so that users can find their photos and translators are not handed pattern lists to copy.

Today the `choosePictureFile` lambda builds the filter for `QFileDialog::getOpenFileName` inline. Each translated label already carries its own pattern text, for example "Supported formats (*.bmp;*.jpg;*.gif;*.png)", and a real pattern list such as " (*.bmp *.gif *.jpg *.png)" is then appended to it. Qt probably takes the final parenthesised group as the patterns. The rest stays in the visible description, so every entry reads with two pattern lists, the first in the supported-formats entry written with semicolons. Neither the supported-formats entry nor the JPG entry matches *.jpeg.

I will move the filter into its own function on `frmEditContact`, `pictureFileFilter()`. The lambda has no capture, so this needs to be a static member, and the header needs the declaration. The function joins the entries with ";;". Each translated label becomes a bare name ("Supported formats", "Bitmap", "JPG image", "GIF Image", "All files"), and its patterns follow in one group. I add *.jpeg next to *.jpg in both the supported entry and the JPG entry. I keep the same set of kinds as now: PNG stays inside the supported-formats entry and still has no entry of its own. A separate function also gives a test a way to check the string without opening a dialog.

Changing the labels changes the translation keys. The language catalogs probably need the new shorter keys, and that still needs a look. I expect `translated` to fall back to the key when an entry is missing, but I should confirm that. A test should call `pictureFileFilter()` and split the result on ";;". It should check that each entry has exactly one parenthesised group, that the JPEG patterns include *.jpeg, and that the last entry is "(*)".